The room view ignores the saved choices for showing flags and their handles: on every start both appear, whatever the user last picked. The window should open with flags and flag handles shown or hidden just as the settings say.

Right now the TTheRoom constructor takes TimeSegments, RugVisible, the line's paint-over-lanes choice and auto-scroll from links.settings. It never touches the flag state in the model, so Model().room.Flags keeps its built-in default of FlagsShown = true. Handle visibility has no shared field in the flags at all. I'll give TTheFlags a HandlesShown field next to FlagsShown. The lane strip draws the handles, so it should read and switch that one model field rather than keep a copy of its own. Then the constructor seeds both fields from links.settings.flagsShown and links.settings.flagHandlesShown. That keeps every start-up visibility choice in one place, where the room is built from its links.

The settings side needs a look. Those two fields have to be read from the store with defaults of true, so a fresh settings file behaves as it does today. Saving should write back whatever the user last switched. A test should start from settings with either value off, check that the model's flag state matches after the window is built, and check that defaults leave both shown.